The command-line tests run the built vxdevice program and check its exit code and what it prints, but how they capture that output is unreliable. Standard output and standard error are collected separately and joined afterwards, so their real order is lost. A run that never finishes or fails to start does not produce a clear exit code. I want these tests to see the program's combined output exactly as it was written, together with a trustworthy exit status, so that checks such as the help listing test mean what they claim.

Today RunDevice starts vxdevice through QProcess, calls waitForFinished with a 10000 ms limit, and returns exitCode() together with everything read from standard output followed by everything read from standard error. The two streams come through separate pipes and are only joined at the end, so any interleaving between them is gone. If the wait runs out or the program never starts, exitCode() still returns a number that looks like a real result. QProcess also brings in Qt's event machinery for what should be a plain fork-and-wait, which is probably more than a test helper needs.

QProcess's merged-channels mode would fix the ordering, but I would rather have the child write straight to one file. I use posix_spawn with file actions that open a file in a ScratchDir on fd 1 and then dup2 it onto fd 2. The open has to come before the dup2. After waitpid I read the file back with vxtest::ReadFile. I build a null-terminated argv from BuiltProgram's path and the QStringList arguments, and pass environ through. posix_spawn does no PATH lookup, so BuiltProgram has to return a usable path, which I still need to check. I also need to check that scratch_dir.h provides ScratchDir, its path operator and ReadFile.

For the exit status, I start status at -1 and only call waitpid if the spawn succeeds. Then I report WEXITSTATUS only when WIFEXITED is true and -1 otherwise. That way a failed spawn or a child killed by a signal shows up as -1 instead of looking like a normal exit. The existing tests, such as HelpListsTheOptionsAndEveryFault, should keep checking the exit code and the text of the combined output.